The end-to-end download tests build the raw text of a 206 Partial Content answer by hand in more than one place. Each copy strings together a status line, header lines, a Content-Length and a body of filler bytes, and the copies have drifted: one says HTTP/1.1 and another says HTTP/1.0. I want each fake 206 answer built one consistent way, so a test's header variation stands out and the length cannot disagree with the body. The comment on the unplaced-partial header cases should also say precisely what those cases lack.

Two tests send a 206 by concatenating strings inline. FirstPartIsTakenWithItsRangeAsServersWriteIt writes an HTTP/1.1 status line, then "Content-Range: " plus the range under test, then a hard-coded "Content-Length: 1000" and 1000 'x' bytes. PartialWithoutAReadableStartLeavesThePartFileAsItWas writes an HTTP/1.0 status line, then an entry from UnplacedPartialHeaders (empty, or a full header line ending in CR LF), then "Content-Length: 10000" and 10000 bytes. In both, the length appears once as text and once as a count, so they can drift apart, and the actual variation is buried in the string plumbing.

I'll add a small free function next to LogFor that takes the extra header lines, each already ending in CR LF, plus a length, and returns a 206 status line, those headers, a Content-Length built from the length, the blank line and that many 'x' bytes. Taking a header block fits the second test, whose table entries are already whole lines or empty, and the first test only has to wrap its range in "Content-Range: " and CR LF. The helper always writes HTTP/1.1. That switches the second test from 1.0 to 1.1, which I believe is irrelevant to what it checks, namely how a missing or misplaced start is handled. Still, I should check that nothing on the client side behaves differently for a 1.0 answer there.

The old comment says these answers have no Content-Range "that says where they begin", but one table entry gives a start of 0. What it lacks is a start that places the bytes where the part continues, so I'll reword the comment to say that. The tests should still assert exactly what they did before.